Worker threads post received streams to the message centre and then release their own reference. Once a stream is queued, the main thread's drain may already be releasing it too, so both threads touch the same count. Posting should hand the stream over cleanly, with no counting on the worker afterwards.

Today postMessage holds s_instanceLock and calls s_instance->addMessage(stream), which probably retains the stream. The worker call sites in SCDataTransThread::execute then call stream->release() themselves. The lock only keeps the instance alive during queueing; it does not cover the count. After the push, the main thread's drain can release the same stream while the worker is still releasing it. The count is probably not atomic, so the two updates can clash.

Adding another lock around release would not fix this. The cleaner fix is to transfer the reference: postMessage pushes the stream onto m_queue under m_queueLock without retaining it, so the poster's reference becomes the queue's. If there is no instance, the stream has never been shared, so releasing it right there is fine. A null stream just returns. Both call sites in execute have to drop their release, and the header comment must say that the caller gives up the stream either way. A test should check three things: the count is 1 after a worker posts, the drain delivers the stream and frees it once the pool pops, and a post after purgeSingleton frees the stream at once.